Nothing checks how start-up sets up the shared draw tree that orders draw entries and interface items. It should hold 8000 nodes in 256 buckets, one bucket per 2^20 of key. A frame whose keys run past the last bucket must still have every entry accepted. Without a check, a change to that setup could go unnoticed.

Start-up builds the shared draw tree once, and the renderer and interface depend on its size. No test fixes its capacity, bucket count or shift, so I will add one to the application harness. It forces no graphics so it runs headless, requires AppStartup to return START_RUNNING, and then reads capacity, buckets and shift from SharedDrawTree. That means including the sort tree header in this test file. Checking the fields alone does not show the tree works, so the test also fills it the way a frame would.

I will insert 300 keys, one every 2^20 (i << 20). With 256 buckets the later keys fall past the last bucket, and those are the edge case. Presumably they are put in the last bucket, and the test asserts none is refused, that is, Insert never returns nullptr. It also checks that used reaches 300 and overflow stays zero. My reading of overflow as a count of entries that did not fit their place is an inference; I need to confirm it in the sort tree code before relying on it. The largest key, 299 << 20, still fits in an int32_t. The tree is shared and outlives the test, so I clear it before filling and again afterwards, then call AppShutdown as the neighbouring test does, so no state leaks into later tests.